The report's magnitude deviation only looks at the sampling-rate-dependent sweep points above -60 dB. Narrow peaks between those points get missed, and a deep stop band can dominate the figure. We want the deviation over the pass band: where the design's response is within 3 dB of its peak. It should be searched closely enough that the true maximum is found, and it should report where the maximum lies, so a reason can name the frequency.

Today MagnitudeDeviationDb takes fs and compares rounded against reference only at SweepFrequencies(fs), wherever the reference is above -60 dB. A sharp resonance between sweep points is undersampled, so the figure can miss the real maximum. It also mixes stop-band error into what should describe the response users care about. I'm replacing it with PassBandMagnitudeDeviation, which takes no fs and works in angle 0..pi. It finds the reference's peak, then keeps only points within 3 dB of it. The search starts on a 4096-point grid plus points around every pole angle, so narrow peaks are seeded. It then refines around the eight largest local maxima until a refinement level adds less than 0.01 dB. The result returns both db and omega, so the caller can convert to Hz for a MagnitudeDeviation reason.

Edge cases: db stays absent when the reference has no finite peak. It is infinite when the rounded response vanishes or is non-finite inside the band. The existing extreme-scaling test should compare against a brute 2^16-point grid restricted to the 3 dB band, with the tolerance loosened to 1e-4 relative, since the refined search matches only to grid resolution. Callers, probably including the Bench that now carries reference and fs, still need updating.